Saving a PNG picture goes through a fixed temporary name beside the target. When two writers save the same picture at once, such as two games sharing one home folder or two test programs on one build, one can truncate that temporary file while the other is still writing it. The other then renames a half-written mix over the picture, while the first save fails. Concurrent saves of one picture should each succeed and leave a whole picture from one of them. No temporary file should be left behind, and a failed save must still leave the old file untouched.

Today write_picture gets the target from write_path and builds the temporary name by appending ".tmp". It opens that with data_open in "wb" mode, encodes and flushes into it, and renames it over the target only when everything went out. That gives the promise in its comment: a failed save leaves the old file as it was. The weak spot is that the temporary name is the same for every save of a given picture. Two savers at once both open "<name>.tmp" for writing. The second open truncates the file under the first writer. Whichever renames first moves a blend of both streams over the picture, and the other's rename or write then fails.

The cause is only the shared name, so I want a temporary name that belongs to this one save. The process id separates two programs. Within one process, two threads can save the same picture, so I also add a static std::atomic<unsigned> counter, incremented per save. The name becomes the path, a dot, the pid, a dash, the counter and ".tmp", formatted with snprintf into a buffer sized with room to spare for the two numbers. That needs unistd.h for getpid and atomic for the counter. I could lock around the save or open the file exclusively and retry. A lock does nothing across processes, and exclusive creation with retries adds more code than a unique name. Rename over the target replaces it in one step, so with separate temporaries the last rename wins and the picture is always one writer's whole output.

There is a cost. A crash mid-save now strands a file whose name nobody will reuse, where before the next save would have overwritten "<name>.tmp". I should check that the failure path removes its own temporary file, because with unique names nothing else will clean it up.

The existing test AFailedSaveLeavesTheOldFile forces a failure by creating a directory at "shot.png.tmp". With a per-save name that trick no longer collides with anything, so the save would succeed and the test would break. I replace it with a real write failure. The test lowers RLIMIT_FSIZE to 16 bytes so the disk takes only that much of the new picture, as a full disk would. It ignores SIGXFSZ so the process survives, and restores both the limit and the old handler right after the call. It then expects the return value to be 0 and the old contents to remain. The zero-width case stays as it was.

I also want that test to check that the folder holds nothing but "shot.png" afterwards, so a failed save's temporary file is caught. A small helper, names_in, reads a directory with opendir and readdir, drops "." and "..", and returns the names sorted.

A new test pins down the race itself. Two threads each save a different 64 by 64 RGB frame to the same path 40 times, and every call must return 1. The result must read back with image_read_png at the full size. Because rows go in bottom to top and come out upright, I compare each read row with the matching row counted from the bottom of each frame. The picture must equal one frame entirely, not a mix. The folder must again hold only "shot.png".